When Return (or another key) is held as a box closes its window, its release can go to that window after it has gone and never arrive. The key filter then treats the key as still held and drops the next box's first real press of it. The next box should react to that press.

Today BoxKeyFilter builds its picture of what is held only from the presses and releases it sees. BoxOpened pushes a copy of held_ onto heldWhenOpened_, and TakePress drops repeats of any key in that snapshot. If a release is sent to a window that has just closed, it never arrives. held_ keeps the key, the next box opens with it in the snapshot, and the player's fresh press is dropped as if it were auto-repeat. I could add more hooks to catch stray releases, but there is no event left to catch. Asking the keyboard what is down at the moment a box opens is more direct. So BoxOpened takes an optional set of key codes. When it is given, it replaces held_ before the snapshot is pushed. When it is missing, because the display is not X11 or the display is null, the filter keeps going by the events it has seen.

I need a KeysDownNow helper in the GTK bridge that reads XQueryKeymap. Every caller of BoxOpened must pass it, and those call sites still need a look. Tests should pin three things. An empty keyboard report lets a press through after a lost release. A reported key is dropped until it is released, just like a press that was seen. A report taken when a later box opens over another box applies to that inner box only.